Little-endian field decoding is duplicated across the FCS protocol code. The vehicle protocol file keeps its own private 16- and 32-bit readers. The telemetry data file keeps another set. The record definitions header carries a third, namespaced copy with readers and writers. These copies can drift apart, and a fix in one will not reach the others. I want every FCS source to decode and encode wire fields through one shared byte-access helper, with no change to any decoded value or to the output text.

In the vehicle protocol file, getOutputString formats a telemetry line from m_receiveBuffer + 5. It reads its fields with two file-local helpers. rdI16 assembles two bytes little-endian and casts to qint16. rdI32 does the same with four bytes into qint32. Both take a base pointer and an offset. The telemetry data file has matching rdU8/rdU16/rdI16/rdU32/rdI32 helpers of its own, and the records header has an OvFcsBytes namespace with get/put variants. There is no bug, only three copies of the same byte-order logic. The project already has a shared krbytes.h with a KrBytes namespace, so these copies can probably all point at it.

I am switching every call to the KrBytes pointer-style API. It takes p + offset rather than (p, offset), which matches the OvFcsBytes style the header already uses. I will not promote one of the local copies into a shared header, because that would add a fourth definition. In getOutputString each rdI16(p, n) becomes KrBytes::getI16(p + n) and each rdI32 becomes KrBytes::getI32. The offsets stay the same: 3 through 13 for the six 0.1-scaled shorts, 15 and 19 for the 1e-7 coordinates, 23 for the int32, and 27/29/31 for the trailing shorts. The satelliteCountOffset byte read is left alone. I also need to check that KrBytes::getI16/getI32 return the same signed types, so the double and int promotions into asprintf do not change.

The other users change at the same time. The telemetry data loaders, the record fromBytes/toBytes methods, and the protocol base payload builders all move to KrBytes, and OvFcsBytes goes away, so any remaining references must be found. A test should feed a buffer that includes negative 16- and 32-bit fields, such as 0xFFFF and 0x80000000, and check that the formatted string and the decoded telemetry values are unchanged. It should also check that put/get round-trips for the records still restore the same bytes.